The automation channel that tests drive the app through can click, type, read properties and grab pictures. It cannot yet do three things. It cannot tell whether any control was drawn by a stock controls style. It cannot tell whether an open popup spills outside its window. It cannot press a key such as Escape, and it cannot scroll an item into view before acting on it. Tests need all of these to check styling and popup behaviour.

The channel's header documents each verb and its reply. I need three new verbs: audit, key and reveal. Audit walks every shown window and collects two lists. The first holds the items a stock style drew. The second holds the open popups that reach outside their window. The per-window work belongs in a separate StyleAudit, and the channel only merges the lists. Key turns a Qt key name without the Key_ prefix into a press and release. It goes to the focus window, falling back to the first window, so that shortcuts such as a popup's Escape see it the way the window system would deliver it. An unknown name should fail with a reason.

Reveal gets a private static helper beside describe and find. It walks up from the item through every ancestor that inherits QQuickFlickable, innermost first. For each one it maps the item into the view's contentItem. It moves contentY and contentX only when the item lies outside the viewport, keeping a small margin. It clamps both values between origin and the content extent, so short content never scrolls past its ends. An item larger than the viewport is aligned to its top or left edge. The parser needs the three verbs and their argument counts. Tests should pin down "audit", "key Escape" and "reveal NAME", and should refuse "audit all", a bare "key", "key a b" and a bare "reveal".